The mip cache loader trusts whatever dimensions a `.mips` file's header claims, as long as the header is well-formed. A tiny cache that claims 8192 x 8192 for a 32 x 32 image makes the streaming worker build a 341 MiB texture. A cache that claims six sides for a plain image makes the upload read past its buffer. A cache should be accepted only when every header field matches its source image. Otherwise the load should be refused with a message that names both sizes, and the streaming load should allocate nothing. A cache whose image cannot be read should also be refused.

Today the cache loader checks the header for version, sane fields and truncation, and the existing test covers each bad header and truncated record by name. When the header is structurally sound, though, the loader returns level 1 without ever comparing the claimed width, height, depth and sides against the image the cache belongs to. The existing "sound header" case in EveryBadHeaderAndTruncationIsNamed gets away with this because no `a.png` exists at all. The cache is taken on its word.

That trust is the root of both reported failures. A cache only 68 bytes long can declare 8192 x 8192 with 14 levels, and the streaming path sizes its mip table from those numbers and allocates for them. A header declaring 6 sides turns a plain image into a cube map, and the upload then walks data that was never there. Guessing plausible bounds from the header alone won't fix this, since 32 x 64 is plausible in isolation. The only reliable check is the source image: read its size, and refuse the cache unless every header field agrees exactly. I'll probably reuse whatever image-header read the loader already has access to rather than decoding full pixels, though that still needs a look.

Once the image is the reference, a new failure appears: the image may be missing or unreadable. In that case the cache cannot be validated, so it must be refused too. Its message should read: `Texture cache "<name>.mips": its image "<name>" cannot be read`. The mismatch message should name both sides: `the header names W x H x D x S for an image of W x H`. Because the image in the case I'm covering is plain 2D, the image half gives only width and height, and any depth other than 1 or sides other than 1 counts as a mismatch.

Mismatches to cover are: an oversized claim, extra sides, extra depth, a smaller width, and a larger height. The same check must run on the streaming path. TEX_LoadStreamLevels, given a texture whose mip table was built from a lying header and with CurLevel at 1, must return false and leave every mip's Pixels empty. That means the validation has to happen before any level buffer is sized. Whether the streaming path and the one-shot loader share one validation routine still needs a look, but sharing one is probably the right shape.

The existing EveryBadHeaderAndTruncationIsNamed test now has to write a real 4 x 4 PNG at `a.png`. Its sound 4 x 4 header stays accepted, and the earlier bad-header and truncation messages should still take precedence. That ordering matters: the structural checks must run first so their specific names survive. I'll also add the "alone.png" case there to pin the unreadable-image message.

A new test, HeadersMustHaveTheirImagesSize, writes a 32 x 32 PNG and runs each lying header through both the message path and TEX_LoadStreamLevels. It asserts that the first cache is 68 bytes, so the pathological small-file case is really exercised. It captures stdout and records dialogs so the refusal is quiet in the test run, and it finishes by confirming that a header of exactly 32 x 32 x 1 x 1 still loads with no message.